The player's code still uses misspelled names and names that echo old button handlers, not what the actions do. Labels are called Curent, Beet and Pich. Engine actions are named after clicks, such as StartClick, cmPauseClick and cmBpmPlusClick. Song preparation is picked by a bare 0, 1 or 2. The end of a song is reported as a text string, not an entry number. The wanted result is correctly spelled names that describe each action. Playback, labels and controls must behave exactly as they do now, and the window tests must check the same things under the new names.

The window tests drive the real PlayerWindow. They check the transport state through w->Mode(), which they compare against PlayerMode::Stopped, Playing and Paused. They read labels through Text(PlayerLabel::Curent), PlayerLabel::Beet and PlayerLabel::Pich. Those enumerators carry spelling mistakes that anyone reading the tests or the display code has to copy. Underneath, the engine exposes StartClick(false), StopClick(), cmPauseClick(), cmFwrdMouseDown() and so on. Those names tie the playback logic to specific widgets. PrepareSong also takes an int, where 0, 1 and 2 mean different preparation steps and only comments say which is which.

The plan is a vocabulary cleanup across the playback layer. The window's buttons will call engine_->Start(), Stop(), TogglePause(), SlowDown(), SpeedUp(), the FastForward and Rewind pressed/released pairs, and MoveToPosition(v, held). PrepareSong will take a Preparation value. Full covers the whole preparation, and any step other than Finish does the reset work: the wait cursor, the drag reset and the media shutdown. The transport state gets a name of its own, Transport, so Mode() on the window will report Transport values. The label enumerators get their correct spellings: Current, Beat and Pitch. On the display side, the end-of-song callback will pass the next entry as an int, not a string. A PlayerStatus is published only when it differs from the one stored in state.Status. MediaHost then no longer needs to answer Mode(), so the fake host in the media-session tests drops that too.

I could leave PlayerMode as an alias and keep the old label spellings alongside the new ones. That would avoid touching this test file. But two names for one thing is the confusion I am trying to remove. The tests are the main readers of these enumerators outside the display code, so they should use the final names. The control enumerators follow the same rule: PosiBar becomes PositionBar, BpmPlus becomes Faster, LblSound becomes ToneName, and LblBeet becomes Beat.

In this file the work is mechanical, and that is the point. Every assertion keeps its expected value. The stopped counter still reads "/ 0" and the beat reads "0". The bar label still reads "/%1" from PlayerBarBeat. A converted MIDI file still shows a pitch adjustment of "+15". The pause button still says 再開 while paused. The playlist tests still expect Stopped after nextSong from a stopped state, and Playing after advancing from paused or wrapping from the last entry. If any of these values had to change, the rename would have changed behaviour.

Some cases deserve care. The timer-thread test checks that queued updates from another thread do not undo a stop made on the user-interface thread. Moving the mode into a published status must not reorder that. Closing the window while playing still calls the engine's stop, now Stop(). That call depends on whether the MIDI menu action is enabled, and this test still checks the menu's state through MidiMenuEnabled(). The real-timer playlist test reaches Mode() through an object rather than a pointer, so it needs the same update.

So the tests should pin down that only the names moved. Transport values must match the window's state at each step of start, pause, resume and stop. The renamed labels must carry the same text as before. The media-session tests must show the end-of-song signal as integer entries, 0 when wrapping and 1 when advancing. Once everything compiles against the new names, these suites running green is the evidence that nothing observable changed.